When two nodes both hold a read lock on a data file and both try to upgrade it for search-then-append, they can wait on each other forever. A failed open of a file in a missing directory is also reported as "file not found" (53) instead of "path not found" (76). Both should behave correctly.

Right now LockExclusive returns void. It upgrades the read lock in place and retries on conflict, which the door sees as error 70. If two readers upgrade at the same time, each waits for the other to drop its read lock, and neither does. The fix is to let go of the read lock on a conflict before retrying. But then another node may append or write in that gap, so anything the caller searched under the read lock may be stale. I make LockExclusive return bool, with false meaning "you lost the lock meanwhile, read again". Callers doing search-then-append have to check the result and redo their search when it is false. I'll need to look at every call site. Just dropping the lock silently would be simpler, but it would hide the staleness from callers.

For the error codes, ErrorCodeForErrno(int) only sees errno. ENOENT is ambiguous between a missing file and a missing directory. So I add an overload that also takes the path. It probably checks whether the parent directory exists and picks 76 or 53 from that. Tests should cover two upgrading readers that both finish, with at least one seeing false. They should also check that ENOENT with a missing parent gives 76 and with a present parent gives 53.